The JPEG image class reads its source file with its own low-level open/stat/read loop. That is platform file-handling code living inside a graphics class, and it probably duplicates what other loaders need. I want JPEG file loading to go through the project's common whole-file reader in the OS layer. Behaviour must not change. Missing or unreadable files and non-regular files still raise the usual file-open error. Files over the stream size cap still raise the JPEG "image too big" error. The bytes still end up only in the stream the image keeps.

Today `TJPEGImage::LoadFromFile` calls a file-local `ReadStreamFile`, which works as follows:
- It opens the file with `O_RDONLY | O_CLOEXEC` and fstats it.
- It throws `EFOpenError` (built from `SFOpenError` and the file name) if the open fails or the file is not a regular file.
- It raises `JERR_IMAGE_TOO_BIG` up front if `st_size` exceeds the limit.
- It reads into a buffer one byte larger than the stat size, so it can detect a file that grew. When the buffer fills, it doubles it, capped at `limit + 1`, and raises too-big if it is already past the limit.
- It retries reads interrupted by `EINTR`.

All of that is generic OS work. It is why this graphics file pulls in `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I plan to move the reading into a shared `ReadWholeFile(fileName, limit, out)` under `platform/os`. It returns false when the file is over the limit, and the JPEG code maps that to `RaiseJpegError(JERR_IMAGE_TOO_BIG)`. Keeping the size cap as a boolean result, not a JPEG-specific exception inside the helper, lets other callers choose their own error, and it keeps libjpeg error codes out of the OS layer. I still need to confirm that the helper itself throws `EFOpenError` with the same `SFOpenError` message for open, fstat, non-regular and read failures. Otherwise the missing-file behaviour silently changes. I also need to check that it keeps the growth check and the `EINTR` retry.

Once the local function is gone, the POSIX includes can go too, and I add the new header. `<algorithm>` stays, since other code in the file may still use it. I move the string into `LoadStream`, so the file bytes are held only in the image's stream, as the comment in `LoadFromFile` promises. The new header and source file must also be added to the build, which still needs a look.

The edge cases matter:
- A file exactly at `MaxStreamBytes` must load.
- One byte over must be rejected.
- A file that grows past the limit while being read must also be rejected, not truncated.
- An empty file should reach `LoadStream` and fail there as a bad JPEG, not as an open error.

Tests should pin down several things:
- A missing path raises `EFOpenError`.
- A directory path raises `EFOpenError`.
- An oversized file raises the too-big JPEG error.
- A valid JPEG still decodes as before.